The calculator window handles screens poorly. A saved position is restored only if its point lies on some screen, so the title bar or borders can end up off-screen. Choosing a larger zoom can push the window past the screen edge, and zoom sizes too big for the current screen can still be picked. The debugger window always opens to the calculator's right, even with no room there. Save RAM and Load RAM give no sign that they worked. Quit has no shortcut that works from the debugger window. There is no in-program help. All of this should behave sensibly on any screen arrangement.

Today the constructor calls move(*preferences.position) when QGuiApplication::screenAt finds a screen at that point. The point is pos(), which is the frame's top-left, and it is saved the same way. So one corner on a screen is enough, and the rest of the window can hang off the edge. set_zoom resizes the face and saves the preferences without moving the window, so zoom 3 near the bottom-right corner overflows. open_debugger moves the debugger window to frameGeometry().topRight() plus kDebuggerGap, whether or not there is space there.

I'll keep placement arithmetic in pure helpers working on Rect: keep_on_screens, place_beside and fits_in, in a window placement unit that can be tested without a display. MainWindow only converts QRects through to_rect and applies the result.

For restoring, I'll save the client area's top-left, geometry().topLeft(), together with frame_margins(). Under static gravity the window manager places the client area, so restoring the client position with setGeometry brings the window back exactly. The saved margins rebuild the full frame rectangle, which keep_on_screens checks against available_areas(). That list has the primary screen first, so a window that lies on no screen goes there. Before the window is shown it has no real frame, so showEvent queues keep_on_screen with a zero-delay timer to correct the position once the frame exists.

The zoom items depend on the screen. fit_zoom_to_screen measures the menu bar and frame overhead as they are now, disables each zoom item that doesn't fit the available geometry, and never disables kSmallestZoom. If the current zoom no longer fits, it drops to the largest zoom that does, then calls keep_on_screen. It only shrinks, never grows, so a user's choice isn't silently raised. It runs on show and in moveEvent whenever screen() differs from fitted_screen_, which also covers a change in scale factor. keep_on_screen calls adjustSize first so the new size is used before clamping to the current screen.

The debugger's own frame isn't known before it is first shown, so I'll use the calculator's margins as a guess. place_beside picks a side with room and may narrow the window down to kDebuggerNarrowestWidth. Placement happens only when the debugger isn't already visible, so a window the user has moved stays put. kDebuggerGap goes away here, and the header needs the new members and includes. Exit gets Ctrl+Q spelled out, because the standard Quit key differs between desktops. It uses an application-wide shortcut context so it works from the debugger and help windows. Save RAM moves into save_ram, so that success and failure can be reported differently: a StatusNote over the face names the file, and failures still go to show_failures. Load RAM gets the same note on success. Help > Tolvan help opens a HelpWindow pointed at the machine folder. A FocusReturn event filter is installed on the application, presumably to bring keyboard focus back to the calculator.

Tests should cover these points. keep_on_screens should move a partly off-screen rectangle back by as little as possible, and should send a rectangle that is on no screen to the primary screen. place_beside should choose the left side when the right side is full. Zoom items that don't fit should be disabled, with the smallest always enabled. The notes should appear after a successful Save RAM or Load RAM, and Ctrl+Q should work from the debugger window.